The DNC test suite has grown sprawling. One small behaviour is split across several test functions, data tables and helper structs: frame decoding lives in a data-driven test plus a separate layout test, and the endpoint name, stale-socket and Talvane-probe checks are three functions. Each kind-table repeats the same boilerplate. The suite should be shorter and easier to read, with fewer, denser tests grouped by topic. It must still pin the frame limits and each malformed field, endpoint naming and cleanup, the non-blocking Talvane probe, and peer delivery.

The frame checks are split in two today. frames_data builds a table with a "stream" and a "ready" column, and frames feeds each row to a fresh mb::FrameDecoder. A separate frameLayout test checks the big-endian encoding and the encoder's refusals. Only one row in that table expects FrameReady: the largest body. Every other row expects Malformed. A data-driven test for one positive case and a list of negatives is heavier than it needs to be. I plan to fold everything into a single frames test. It asserts the hex of EncodeFrame(-2, "ab", "xyz") and the two refusals, then checks that the largest frame decodes. After that it loops over named broken streams and uses QVERIFY2 with the name, so a failure still says which field broke. A small Feed helper in the anonymous namespace hides the decoder, the Frame out-parameter and the string_view.

For the over-length body I keep only the header-alone stream, which patches the first 8 bytes of the good frame. That is the stronger claim, because the decoder must refuse as soon as it sees L and not wait for a megabyte of body. The full-length variant adds nothing beyond it. Each of the other broken rows stays.

endpointFolder_data and existingEndpointFile_data repeat the same three lines, adding a QString "kind" column and one row per name. I plan a Kinds helper that takes an initializer_list of C strings, which cuts each _data slot to a single line. The column name stays "kind", so the QFETCH calls need no change. I also plan to drop the XDG_RUNTIME_DIR-empty fallback check at the end of endpointFolder. It tests something other than the folder's kind, and with it gone the test stays on its one subject. I accept losing that assertion.

endpointNames, endpointsOfEndedEditorsRemoved and talvaneVersion are all short, and all are about what sits in the endpoint folder. I plan to merge them into one endpoints test with a comment that names its three parts. The name table loses "a/b". Since ".." stays, path components are still covered, and the \0, invalid UTF-8 and room/room+1 bounds all remain. Once merged, the paths vector no longer needs to be const. For the probe, what matters is that a QLocalServer with a backlog of 1, which never accepts because the event loop does not run, does not make GetTalvaneVersion block over 20 probes, and that it still reports 41. The "Talvane 5.0" InterProc listener and its ordering claim are dropped. That narrows the test to the no-hang guarantee, and I should be clear that the version-ordering assertion goes with it.

The Listener struct exists for one test only. peers already connects a second lambda to MessageReceived, so having both the struct and the test listen for the same signal is roundabout. I plan to inline a plain InterProc, check that Listen("talvane") returns true (the struct's constructor ignored that result), and collect texts in the existing lambda. To do that it captures by reference instead of only &peers. The final QTRY_COMPARE then reads the local texts.

No production code changes with this. Other test files are being trimmed in the same spirit, so I only need this one to compile and pass on its own. What the tests still have to pin down: the exact encoded bytes, the largest body accepted, each broken field refused, names bounded by the socket path, ended editors' sockets removed while others stay, the probe never hanging, and peer frames delivered in order across a close.